The create command of vuxdb goes straight to Table::Create on the named table. If a table of that name already exists, it is overwritten without warning and its records are lost. If the engine then refuses the index layout (a tag name that is too long, a bad key), a half-built table is left behind. Creating over an existing table, under any spelling of its name, should be refused unless the user asks for it with --force. A create that fails should leave behind neither a partial table nor any stray files.

RunCreate reads the schema file and collects fields and tags. It calls Table::Create on the path the user gave, then CreateIndex if there are tags, then Close. Each step can fail, and by then the .dbf already sits at the final path. Any earlier table there, and its records, are already gone. So two things are wrong. Nothing asks before replacing an existing table, and a failure partway leaves a broken table that other tools will open.

First I look the table up with FindTableFile. That way a differently cased name or extension still counts as the same table. Without o.force I fail with a message that names the existing file and says its records would be lost. When replacing, I keep the existing path so the new table lands on the file that is actually there. Otherwise I ask TableFileForCreate for the path. Then I build the whole table under WorkingName(table, "create") and move it into place with PutTableInPlace only if every step succeeded. On any failure, including the move, I remove the working files and report the first error. I also clear the working name before starting, so leftovers from a crashed run cannot get in the way. The helpers probably live in a shared table_files module that other commands also use; their handling of memo and index companions still needs a look.

Tests should cover several cases. Creating over an existing table without --force must fail and leave the table and its records untouched. With --force the table must be replaced. A schema whose tag the engine refuses must leave no table and no working files. A case-different name must be detected as the existing table.